The query goals in the content-database benchmark compare lookups at 10,000 groups with lookups at 1,000 groups. That ratio mostly measures cache misses on a larger working set, which any hash table would suffer too, so it says little about whether the database adds overhead of its own. The goals should instead judge each lookup against a plain hash of the same size and the same keys. The benchmark also does not cover one manifest that names tens of thousands of distinct invalid capability tokens. The cost per warning there must stay flat, not grow with the token count.

Today the benchmark builds two databases, of 1,000 and 10,000 groups, and over seven rounds it takes the median per-call time of findGroup, item, findGroupByUri, groupByRepoName and group. The goals then divide each 10,000 figure by its 1,000 figure against a limit of 2.0. The informational "every key" line already admits that growth at 10,000 is cache misses. So the goals are judging the machine's memory hierarchy more than the code. A database that wraps its hashes efficiently can still miss these goals on one machine and meet them on another.

The fairer baseline is a bare QHash holding as many entries as the 10,000-group database and probed with the same sample keys. I plan to build four hashes from db10.maker.allGroups(): by id, by ItemKey, by QUrl and by repo name. I take each group's first keys through QueryDb::add, so the key types and hashing match what the database sees, and the first item of itemStorage() for the item hash. The measurement loop should copy measureQueries exactly: the same call count of 100,000, the same stride of 7919 modulo the key count, and a volatile sink so the lookups are not optimised away. The bare figures go into the same rounds loop so they see the same machine state, and I take the median as I do for the rest. The new goals become the 10,000 figure over the bare figure, still at 2.0. I keep the 10,000-versus-1,000 ratios as an informational line rather than dropping them, because they are still useful when reading a run. There is no bare counterpart for group, so I copy findGroup into it and leave it out of the bare row.

The second gap is invalid capability tokens. ManifestItem::collectInvalidTokens checks each token with m_invalidCapabilities.contains, a linear search of a list, so a manifest with n distinct bad tokens costs quadratic time. The fix there is a QSet built beside the list for the duration of the call. The list stays the record so the warnings keep their order, and the function returns early when there are no invalid tokens. This file has to prove the fix holds and catch any later regression.

For that I generate one application manifest whose req_capabilities_v2 holds count tokens of the form "9bad" followed by an index. They are distinct and probably invalid because of the leading digit. I parse the manifest with ManifestParser into a QueryAPIErrorList and divide the CPU time by the number of errors, guarding the divisor with std::max(1, …). If the warning count differs from the token count, I print a complaint to stderr. A silent drop of warnings would otherwise look like a speed-up. I take the best of kRuns runs to damp noise, try 1,000, 10,000 and 40,000 tokens, and set the goal that 40,000 costs at most 1.3 times per warning what 1,000 does. A quadratic search would blow far past that ratio.

Other parts also move. The header comment has to describe the new baselines and the token case. The tools-loading benchmark gains the same style of goal lines, comparing against a bare read and parse at 200 tools and per-tool growth from 200 to 800. That keeps the benchmarks reporting in one consistent form.

What the run must pin down: every bare-hash goal prints with a real figure and is not divided by zero; the token case reports exactly one warning per token at every size; and the per-warning ratio stays near flat, which is only true if the set-based check is in place.